When a report's name resolution goes too deep, the error is wrong. A dictionary variable whose expression names another variable, in a chain longer than the resolver allows, reports 符号没定义 "name" for the name it had reached. That name is a real variable the dictionary defines, so the user is sent looking for a missing symbol that exists. The same happens for a bracketed expression nested past the limit. The depth case should report 表达式嵌套过深, the nesting fault the expression parser already raises. A name that truly leads back to itself should keep reporting 符号没定义.

In GetVariableValue there are two places that stop resolving. One is the dictionary-variable branch and the other is the final branch that takes the name as a bracketed expression. Each checks two things: whether the key is already on the `resolving` stack, and whether `resolving.size() >= kMaxResolveDepth`. If either holds, each returns quietly under QuietNames or otherwise throws EParserError "符号没定义 \"name\"". The trouble is that the two conditions share one message. A repeat really does mean the name cannot be resolved. Reaching 32 only means the chain is long, and the name at the end may be perfectly good.

I'll pull the check into one helper, `cannotResolve(name, key)`. It returns false when the key is new and the depth is under the limit. It returns true when QuietNames is set, so the caller simply returns as before. Otherwise it throws: the undefined-symbol message when the key is already being resolved, and ExpressionFaults::NestedTooDeep() when the depth limit is hit. The dictionary branch passes UpperCase(name) as the key and the expression branch passes the name unchanged, the same keys each uses now. When a name is both a repeat and past the depth, the repeat message wins. I think that is right, because that name really is circular. The stack comment should also say what the depth limit means now.

Other places need to match. NestedTooDeep is new in ExpressionFaults and returns the bare text 表达式嵌套过深, and TRMParser::run should use it so the wording is the same everywhere. The header comment on GetVariableValue should describe the second error. Tests should check three cases: a chain of more than 32 dictionary variables raises 表达式嵌套过深 and not 符号没定义; a self-referencing chain still raises 符号没定义 with the name; and under QuietNames both cases stay silent.